Converting a large binary window to Intel HEX is written by one thread from start to finish, so long conversions are slow. A long window should be written as two parts at once, like the reading of long HEX text already is. The output must stay exactly the same.

Today binaryToHex makes its output buffer and then runs a single kestrun_hex_writer over the source, with toSink passing each piece on in order. For a big window that one writer is the bottleneck. The engine can already split long HEX text when reading it (streamHexInTwo, placeAt with a placed sink), and the header now declares writeInTwo and a toPlace callback for writing. So I hand the long case to writeInTwo. When it returns a value, that value is the result. When it returns nothing, the existing single writer still runs. This keeps the fallback in one place and avoids a second path in binaryToHex.

writeInTwo needs the library's kestrun_write_options, not the engine's own options. So I start from kestrun_write_options_init for KESTRUN_FORMAT_IHEX and copy over record_length, line_end, address_records, start_type and start_value. I only try this when length is above zero and window.first plus length, computed in 64 bits so it cannot overflow, fits within dataLength. A window that runs past the data keeps the old path. Whether the text is long enough, measured against m_twoPartsFrom, is probably decided inside writeInTwo from size. Tests should check that split and unsplit output are byte-identical, especially around records, address records and start records at the seam, at the threshold itself, and for a window that goes past the data.